The settings window for a regatta's master data always appears in German, whatever language the application runs in. The window title, group box titles, labels, tooltips, buttons, the officials table headers, the captions that come from the core settings declarations, and the error and "nothing selected" messages are all fixed German literals. Translators cannot reach them, so a user who picks another language sees a half-German settings window. Every user-visible text in this window should go through Qt's translation system and show in the chosen language. Object names used to find controls must stay as they are.

In TTRGStammdaten::build(), most captions are built with QStringLiteral: the group boxes "Regatta", "Wertung", "Wertungsarten" and "Wettfahrtleitung und Offizielle", the "bis" and "Datum der Regatta" labels, the spin and choice captions, both tooltips, the official and window buttons, and "&Hilfe". The constructor sets the title the same way. reload() builds its error with QStringLiteral("Fehler Getkey Stammdaten:"), and editOfficial() does the same for "Keiner Markiert". lupdate never extracts any of these, and the running application never looks them up, so they stay German.

Most of these are plain literals at the call site, so I wrap them in QObject::tr. The sibling windows being converted alongside this one use the same context, which gives translators one uniform "QObject" context. For the error text in reload(), only the fixed prefix is translated. error.what() is still appended as it comes.

Two groups need more thought. The first is kOfficialColumns, a namespace-scope QStringList. It is built at static initialisation, before any translator is installed. Calling tr there would freeze the untranslated text, so I mark the entries with QT_TRANSLATE_NOOP("QObject", ...). That lets lupdate extract them while the list keeps holding the German source strings. I translate the list only when I set the headers, through a Translated() overload for lists from the shared gui/base/translation.h header. The German list stays valid for size() and the width loop. The second group is the captions that come from the core declarations, declared.caption and field.caption. They come as string views from core, which should stay free of Qt translation. So I translate them at the point of use with Translated(...toString()). The core side probably has to mark those strings for extraction in some way as well. I need to check that, because otherwise they are looked up but never land in the .ts file.

I keep setObjectName values as literal keys: "ClubButton", "OeSV", "officials", "officialUp" and the KeyName-based names. Tests and lookups find controls by these names, so translating them would break finding. The "OeSV" button text goes through tr even though it is an acronym. It costs nothing, and translators can leave it as it is. "&Hilfe" keeps its ampersand inside the translatable string so translators can pick their own mnemonic. The help page path "settings.htm#global" is not user-visible text and stays literal.

I include "gui/base/translation.h" for Translated. The other windows in the same effort, the race window, the groups window and the federation calendar, follow the same pattern, including the QT_TRANSLATE_NOOP table for the calendar headers. This window should match them. The .ts files need regenerating so the new QObject-context entries appear. In these hunks, the officialButton helper takes its caption already translated and names the button by a separate literal such as "officialAdd", so translating the caption does not touch the name.

A test should install a translator with a few known entries, such as "Wertung", "Nr." and one core switch caption, and then build the window. It should check that the group box title, the officials header item 0 and that checkbox show the translated text. It should also check that findChild by the untranslated object names, "officials", "OeSV" and "officialUp", still succeeds. A second case with no translator should confirm that the German texts come out unchanged, so behaviour stays the same for German users.